When a task plans a fetch of many paths, its worker threads can only open files in the order they chose. A thread blocks on its own next record while other records that have already arrived sit unopened, so slow ranges stall the whole task. Callers need a way to ask which planned path is ready to open next. Each path should be reported once, in the order its bytes came or the plan gave it up. Paths with nothing to wait for should be reported first. A wait bound is needed, and callers must be able to tell when no more will come. The entry point callers use is g_NextCorvaneFetchArrival.

Today PemFetchPlan::Final marks the records of a finished range, turning Waiting into Fallback (for Ready) or into the given state. TakeRecord then lets a taker block on one specific key. Nothing remembers the order in which records ended. I will keep a deque, m_deqArrived, of record uOrder values. Final pushes onto it for every record in the range, under the same lock it already holds. If the push throws, I report it and move on, because the record can still be opened in the task's order. Paths that are skipped when the plan is built (not in the store, seen already, or their package cached) have nothing to wait for, so I seed the deque with them through TellAtOnce before the plan is installed.

NextArrival waits on the existing m_cv until something is queued, m_uOpenRanges reaches zero, or m_bDone is set. It returns 1 when it pops an order. Otherwise it returns 2 when nothing is open or the plan is done, and 0 on timeout. Queued items are drained before 2 is reported. Package plans return 2 at once, because those are waited on by name. Whatever calls m_cv's notify should probably wake these waiters too; that needs a check. Tests should pin down four things: seeded indices come first, each index is told exactly once, the timeout returns 0, and 2 is returned after the last record is told.